Each monitoring sample that the builtin monitoring readers hand out is allocated fresh and freed once the application returns the loan. Under a steady stream of monitoring traffic this churns the heap for every sample. The queue of a builtin reader can also only grow: nothing bounds it when the dispatcher hands over samples faster than the application takes them. I want finished samples to be reused across loans and readers of a participant. I want the dispatcher to hand samples over in batches and to keep each reader's queue within a bound, dropping the oldest samples first.

Today a MonitoringReader holds its pending samples in a deque guarded by m_mutex. The only way in is Enqueue, one sample at a time. Take moves up to max_samples matching samples into a MonitoringLoan. That class simply inherits SampleLoan's constructor, so when the loan is destroyed its vector of unique_ptr<MonitoringSample> frees every sample. Nothing caps m_queue. A slow or absent taker lets it grow without limit, and each sample costs an allocation and a free.

The participant creates one pool that every monitoring reader shares, and MonitoringReader takes it as a constructor argument. I give MonitoringLoan its own constructor that keeps a shared_ptr to that pool. Its destructor gives the samples back to the pool rather than letting them die. Holding a shared_ptr, not a raw pointer, keeps the pool alive if a loan outlives its reader or the participant's teardown order puts the pool first. Take passes m_pool into the loan. It also reserves the data and info sequences to the loan's sample count, which avoids repeated growth when a batch is large.

For the dispatcher, which now drains the monitoring readers periodically in batches instead of being woken per sample, I add EnqueueBatch(samples, bound). Under one lock it appends the whole batch, then pops from the front while the queue is larger than the bound. The oldest samples go first, so the newest state survives. The dropped samples are collected in a local vector and given to the pool only after the lock is released, so the reader's mutex is never held while the pool takes its own. The caller's vector is cleared, since its unique_ptrs are now empty husks, which lets the dispatcher reuse its buffer. Both the loan and the drop path check m_pool for null, so a reader built without a pool still behaves.

Edge cases. A bound of zero empties the queue entirely, which is odd but consistent. A batch larger than the bound drops some of its own samples, not only older ones. Because samples are recycled, whatever fills a sample must probably reset record and info fully; the pool's code needs a look for that. The participant must create the pool before the readers. The dispatcher's drain path needs to call EnqueueBatch with a sensible bound.

Tests should cover a few things. When pushing more than the bound, the queue ends at exactly the bound and keeps the newest entries. Dropped and loan-returned samples reach the pool; a pool-size or reuse check would show this. Take still returns the right records after recycling, with no stale fields. Releasing a loan after its reader is deleted does not crash.